The parser for dates typed into a date-range box sits inside the write-off records code, but other windows need the same rules. Every window should accept the same forms, such as 2026/01/01, 2026-1-1, 2026.01.01 and 20260101, from one shared place.

Today parseTypedDate lives in this write-off records source and is declared in its header. It uses two regular expressions. The first takes a four-digit year, then a separator out of /, . or -, then a one- or two-digit month and day, and the same separator must be used both times. The second takes a compact run of eight digits. Anything else, or a day that does not exist, gives an invalid QDate. Other windows, probably the payroll history browsing among them, want the same behaviour. They should not have to reach into write-off code for it, and they should not copy the parser.

So I am moving the function out to the platform layer, most likely the TextRules header that this header now includes. That way callers of the write-off code still get the declaration without touching their own includes. The QRegularExpression include goes away here. The function's behaviour stays exactly the same. Tests should cover each separator, a mix of separators being refused, the compact form, and an impossible date such as a thirteenth month coming back invalid.